The test fake host can be told to run without a map, but the test for the map-less panel is going away. That leaves an option nothing uses. The fake should always hand out its map model, so the fixture is simpler and has no dead branches.

Right now FakeHost has an explicit constructor taking a bool withMap that defaults to true. It keeps the bool as a public member, and GetMapModel returns either itself or nullptr depending on it. The noMap test in the panel tests is probably the only caller that passes false. With that test dropped, the flag and the nullptr branch are dead weight. I could keep the flag in case a future test wants a map-less host, but an unused knob invites confusion about what the fixture covers. It is easy to add back if needed. So I drop the constructor and the member, and GetMapModel always returns this.

Removing the only user-declared constructor leaves FakeHost default-constructible, so plain "FakeHost host;" uses keep compiling. The overridden destructor stays. I still need to search the whole test tree for any other FakeHost(false) or reads of host.withMap. A compile will flag those. The remaining tests in both test files should run against a host that always has a map.